The two port-drive versions of ExcitePhase, one per kernel build, each copy the same opening work. Both check the error and the node list, compute the source value from the signal file or from the amplitude and phase sine, and pick the node steps from the port type. The start of a block phase is also tied to one kernel. I want this logic written once and shared by both builds, so that a fix lands in both kernels.

Today both ExcitePhase bodies do the same things. They return if `err` is set, pass `cError` on to it, and skip ports without nodes, without `pNode`, or that are not an input block. They take `u` from `dSignalFromFile` or from `dAmplitude` and `dFaza`, then switch on `nType` 102, 103 and 104 plus a default to get the inner, lateral and outside steps. RunBlockNodePhase opens with the type and pointer checks, the "Init Diel Node pointer is NULL" error, and zeroing of metal nodes for type 101 with a hard-coded stride of 6. It sits inside the non-H section, so the H kernel cannot use it. I could merge the two ExcitePhase bodies into one, but they differ after the opening: one zeroes `u` outside dTmin to dTmax, and the other re-checks `cError`. So I only pull out the shared parts, as three small members and one entry helper.

The steps come back as a small struct, so each caller can keep its own names, side1/side2 or lower/upper. The zeroing stride becomes kQorNodeWords, which probably differs between kernels, so I need to check that value. SetAbsorberLoadByMedium also moves out of the non-H section. Tests should cover each port type's steps, the error hand-off, and type 101 zeroing only that phase's value.